Blinking the lock lights today means toggling Caps Lock, Num Lock and the rest for real, so typed text changes case while the lights blink. Users want a --lights-only mode that blinks just the lights on X11 and the Linux console, leaving the locks alone. Where only the locks can be toggled, the mode should refuse and change nothing.

Today the X11 backend hands over a single opener, Open, which gives a keyboard whose lights move only because the locks move. KeyboardBackend is gaining an optional openLightsOnly pointer that defaults to nullptr. OpenChosenLightsOnly will throw KeyboardUnavailable when the chosen backend leaves it null. For X11 I fill it with OpenLightsOnly, which returns an X11IndicatorLights. That class opens its own connection to $DISPLAY and switches the named XKB indicators directly. I don't want to reuse the surroundings Open takes, because the lights keyboard needs no session handle. The console backend gets the same wiring with ConsoleLights.

The restore path is the part to watch. The indicator maps are put back when the object is destroyed, or by a watchdog if the process is killed. The constructor throws, changing nothing, if there is no display or no XKEYBOARD, or if the watchdog cannot start. Tests should check that Backend() reports "x11" with a non-null openLightsOnly. They should also check that a backend with null openLightsOnly makes OpenChosenLightsOnly throw.